Clearing a rectangle of the screen buffer whose edge falls in the middle of a wide (double-width) character leaves the outside half of that character behind. A popup drawn over a line of CJK text then shows broken glyphs at its sides. Clearing should blank both halves of any wide character it cuts.

Today `Buffer::clear` appears to reset only the cells inside the rect. Take "日本語" written at column 0 of a six-cell row: each glyph spans two cells. A clear from column 1 to column 4 cuts 日 on its trailing half and 語 on its leading half. The lead cell at column 0 probably keeps its glyph and its width of 2, and the continuation cell at column 5 keeps whatever marks it as the second half. Both are orphans that render wrongly. I plan to widen the clear at each edge. If the first cleared column is a continuation cell, I blank its lead cell to the left. If the last cleared column holds the lead of a wide character, I blank its continuation cell to the right. I should check whether `set_string` or other writers already have a helper for this, and reuse it instead of duplicating the logic.

The test should pin down three things: the whole row renders as six spaces, column 0 ends up with width 1, and column 5 holds a plain space. That covers both edges in one case, next to the existing clear assertions.